There are two problems to fix. First, when the settings file does not parse, the app says nothing. It should keep the bad file aside, fall back to defaults, and tell the user so in the status bar. Second, disconnecting while the communication thread's request queue is full can fail to end the connection. Disconnect must always leave the app offline, with the thread finished and no error prompts.

Today the constructor calls settings.Load() and ignores the outcome. A file that fails to parse just leaves an empty document, so the user never learns their configuration was dropped. Load is changing to return a message (empty when all is well), so the main form needs somewhere to show it. I'll add a QLabel named StatusNotice to the status bar, after the two panels, with stretch 1 so a long message fits. I'll create it in CreateStatusBar, which has to run before settings load. Then I'll set its text from Load's return value. That ordering probably already holds, but I need to check it.

In StopConnection I currently call RequestScanStop and then PostStop. If the queue is already full, PostStop's message can be swallowed, and WaitForEnd then waits on a thread that was never told to stop. I'll switch to a single RequestStop on the thread, which should both stop a scan in progress and get past a full queue. The tests need to cover two cases. One fills the queue under paced replies and then disconnects, expecting the state Offline, the thread finished, and no prompts. The other writes a broken config.xml, checks the notice text and that the .broken copy exists, and checks that a fresh config.xml is written on close.